A headless run that cannot reach its turn, for example because no model is configured, still creates and stores a new session, which leaves empty sessions behind. When it resumes a session started in another folder of the same name, the run works in that folder without telling the user. The headless doctor command also misses a turn that another process is running on the session. The headless path should store nothing when a new session's turn cannot begin, should warn clearly when the session's folder differs from the current one, and doctor should count turns held elsewhere.

Today `runHeadless` calls `stack.StartSession` with the trimmed id and the headless binding key. That creates the session before anything checks whether a turn could begin. If the model does not resolve, the error only appears at the turn, and a stored session is already there. The stack now offers `StartSessionForTurn`. It works out whether the id would create a new session, runs `CheckNewSessionTurn` first if so, and only then defers to `StartSession`. I switch to it rather than running the check myself in the headless code, because the stack already owns the rule for which ids create sessions.

Folders of the same name share a workspace key, so a resumed session can carry a `CWD` that is not the current one. Its tools run there, which the interactive side now reflects through `WorkspaceDir`. Headless has no such display, so I write a one-line warning to `warn` and flush it. The warning fires only when the session's trimmed `CWD` is non-empty and its `base::path::Clean` form differs from the cleaned current workspace `CWD`. That keeps old sessions without a recorded folder, and paths that differ only by trailing slashes or similar, quiet. The text goes through `headless::ForOutput` with the same terminal check as the other warnings. The interrupted-task warning can use that shared `warn_terminal` value instead of recomputing it.

For `runDoctor` I pass `.ProbeSessionLock = true`. This process begins no turn, so trying the session's lock is a fair way to detect a turn run by another process. The report builder skips the probe when the id is already listed among this process's active turns, so nothing is counted twice. Tests should check three things. A headless run with no model stores no session. The folder warning appears only for a genuinely different, non-empty folder. Doctor reports an active turn when another process holds the session.